Each fuzz harness hardcodes its own per-input tick budget of 20,000. The copies can drift apart, and the budget can't be changed in one place to suit a different build or machine. The harnesses should share one tick budget defined in a single location.

This trace fuzzer defines its own kTicksPerInput of 20,000. The comment beside it says that at about 20 µs a tick under the sanitizers, this keeps every input well under a second. The value goes into runTrace through TraceOptions. The menu/dispatcher harness carries an identical constant and counts its own ticksLeft down from it. Two copies of a budget that is really one tuning decision will drift. The budget should come from a single function in a shared fuzz header, and both harnesses should call vandrel::fuzz::ticksPerInput(). A function leaves room for that header to vary the budget later without touching either harness. I am not picking a new value here.

The timing rationale belongs with the shared definition, so it comes out of this file. The other harness needs the same swap. Nothing in the trace-checking logic changes. A quick check that both fuzzers build and still run a short corpus under the sanitizers is enough. A unit test could pin the shared budget at 20,000, which is probably the value it starts with.